Today a child's results can be exported from the command line only as CSV, with `--csv FILE [--profil NAME]`. A CSV opened in a spreadsheet loses its types: dates come in as text, and durations are words. I want a `--xlsx FILE` option that works the same way and also runs where there is no display. It should write a real workbook with two sheets. One sheet lists the games, with dates and durations stored as typed values and the heading kept in view. The other sheet holds the chart's data. A missing file name, a folder instead of a file, or `--csv` and `--xlsx` given together should each be refused clearly.

Right now the command line knows only `--csv`, with an optional `--profil`. The headless path in main, `ExportCsv`, starts a bare QCoreApplication, finds the stats file of the default folder or of the profile, and hands `commandLine.csvPath` to `history::ExportStatsCsv`. The workbook writer is separate code (probably `resultswindow::ExportStatsXlsx`). The headless path should choose between the two by `commandLine.action`. It should also carry a neutral `exportPath`, since the path no longer belongs to CSV alone. I prefer a second flag, parallel to `--csv`, over a format switch, because it keeps the usage text and the parser symmetrical.

The table-driven parse test needs three new rows. `--xlsx w.xlsx --profil Ala` must give `Action::ExportXlsx`. A bare `--xlsx` must be an error, just as a bare `--csv` is. `--csv a.csv --xlsx a.xlsx` must also be an error: there is only one export path, and quietly picking one format would surprise the user.

The end-to-end test is where the real risk lies. Spreadsheet dates are serial numbers in local time, so the value in the game's date cell depends on the machine's zone. I pin `TZ` to `CET-1` in the child process's environment so the result is fixed. Then 6 Dec 2026 22:38 always lands at a value starting with `46362.9`. The test has no xlsx reader, so it uses `unzip -p` to pull single parts out of the file and inspect the XML. That probably needs `unzip` on the build machine, which I still have to check.

The test should pin down the following. The workbook names the sheets "Gry" and "Wykres". The games sheet has three rows: the heading plus the two games of Ala's profile. It has a pane for the frozen heading and a `<cols>` block for widths. Cell A2 carries a style, so it is a typed date and not text. The duration appears as a plain 60, in seconds. The styles define `[hh]:mm:ss` for the time format. The chart's sheet has two rows, probably a heading and the single period the games fall in. Before the success case, I also pass the profile's folder as the target. That must exit with code 1 and print "to jest folder" on stderr, so an existing folder is never treated as a file to overwrite.